Saving a container into a large bitmap gives no sign of progress, and callers can only pass the write mode and chunk size, with no way to follow the copy. A bitmap cut short inside its pixel area cannot be asked how many pixel bytes or hidden bytes it really holds, so nobody can warn before the missing part is saved as black. An open image is also declared changed after a mere rename, link, permission change or touch. Only real writes into it should count, and they should fail in a way callers can recognise.

Today `SaveCarrier` takes the path, the runs, and then `reliance` and `chunkSize` as trailing defaulted parameters. I need a progress callback as well. A fifth positional argument would make every caller spell out the two defaults just to reach it. So I am bundling the three into a nested options struct with member defaults. The callback receives the bytes written so far and the total. I keep a two-argument overload that forwards default options. I use an inline overload rather than a default argument because a default argument naming a nested struct with member initializers, inside the enclosing class, is probably rejected by the compiler. The header comment should also say that if either file is written to during the copy, nothing is replaced and the failure is `Kind::ChangedOnDisk`.

For short files, the carrier already knows the file's size from `m_identity` and the full `m_pixelAreaSize`. I am adding `presentPixelBytes`, which is that size minus `PixelOffset`, clamped between zero and the pixel area. `missingPixelBytes` is the rest. `presentCapacity` is the present bytes divided by eight, so it counts only hidden bytes whose eight pixel bytes all exist. It overrides a `HiddenSource` member, and that base declaration still needs a look. The session can then refuse, or warn, before filling the gap.

`checkIntact` now goes through `stillMatches`, which compares the change time. That time moves on rename, link or chmod, none of which touch the bytes. I am dropping the change time from the identity and comparing only the stamp. When the stamp differs but the size is the same and the content hash over the hashed ranges still matches, the file was only touched. I record that stamp in a mutable `m_verifiedStamp`, so later checks don't rehash, and reset it in `LoadCarrier`. A real mismatch fails with `ChangedOnDisk`, and an unloaded carrier gets its own message.

Tests should pin down several cases. A truncated file reports the right present and missing counts, and capacity is rounded down. A chmod or rename leaves reads working. A touch passes, and the hash is computed once per new stamp. Writing into the file gives `ChangedOnDisk`. Progress reaches the total. The two-argument overload behaves like default options.